The allocation-counting test helper, with its replaced global operator new/delete and the LiveAllocations count, is wordier than it needs to be and pulls in an extra header. It should be tightened to match the leaner test support code, with every count it reports unchanged.

Today the replaced operator delete checks for a null block, and only then decrements gLive and calls std::free. LiveAllocations adds gLive.load() to a branch that casts each of the tree's pool counts, LiveBlocks and HeapBlocks, to std::int64_t separately before subtracting them. The file also includes "rules/node_pool.h" directly, although it only reaches TreePools through Position::Pools(). I want to drop that include, but first I need to confirm that position.h gives a complete TreePools type, because LiveAllocations calls its members.

For delete, std::free(nullptr) does nothing, so I can free without a branch and subtract 1 from gLive only for a non-null block. A null delete still leaves the count alone. The sized overload probably forwards to this one, which I should check. In LiveAllocations I plan to do the subtraction before the cast. If the counts are unsigned and HeapBlocks is larger, the difference wraps, and the cast to std::int64_t should still give the right negative value as long as the types are 64-bit. That is worth confirming. Tests should pin down three things: a null delete keeps the count, a tree without pools adds nothing, and the existing leak checks on pooled trees still balance.